The Facebook birthday arrives as a month-first Gregorian string such as "12/31/1990". On a device set to a non-Gregorian calendar, like a Thai Buddhist-calendar locale, the registration may end up with the wrong birth date. The birthday should always mean that Gregorian day, at local midnight, whatever calendar the device uses.

The current test only switches the locale to de_DE and checks that the date from facebookBirthday formats back to "12/31/1990" through ZMEmailRegistrationModel().stringFromDate. That covers a change of language, not a change of calendar. It is also a round trip: if parsing and formatting both follow the device's calendar, a wrong year could read back unchanged and the test would still pass. The parser probably takes its calendar from the current locale, and that still needs a look; it likely has to be pinned to the Gregorian calendar.

I want the test to check the absolute instant, not a formatted string. It sets the locale to th_TH and the default time zone to Asia/Bangkok, then compares the seconds since the epoch with midnight on 31 December 1990 in Bangkok: 662601600 minus seven hours. Bangkok has a fixed offset and no summer time, so that value is exact. The checks that reject the day-first "31/12/1990" and the yearless "12/31" stay as they are. This needs the chrono header.